The blank-sheet body line count trusts whatever page count, line count and fixed or signature counts it gets. Out-of-range values, such as negative or enormous ones, produce absurd totals, or wrong positive totals from negative inputs. The count should stay within what a real sheet can hold.

Right now BlankBodyLineCount computes 22 minus the fixed lines, plus (pages − 1) × lineCount, minus signatures × pages, in qint64. It clamps the result to between 0 and INT_MAX. A huge page count therefore asks for billions of empty lines. Negative pages times a negative lineCount yields a positive count. With extreme values at both ends, the qint64 sum can even approach overflow. I want to clamp pages to 0…MostPages (200) and lineCount to 0…MostPageLines (1000) before the arithmetic, and declare both limits on BlankSheet next to pages. The fixed and signature counts can still push the total out of range. A negative fixedLines, for instance, adds lines. So I also want to cap the result at sheets × max(lines, 22), since no page holds more than its own lines and the first page has 22.

With this, zero or negative pages give 0. INT_MAX pages counts as 200. Two pages with INT_MAX lines and an INT_MIN fixed count cap at 2000, and fixed −5 on one page caps at 22. The header comment should state the limits, and the tests should pin these cases down.